AcDbMText::text() hands back the raw contents, including their formatting codes, when it should return the plain text a reader sees. Writing a multi-line attribute's text back also has to follow the way DXF stores multi-line text, as pieces in the attribute's embedded object. Everything else about the attribute and its embedded object has to survive a save unchanged, so that files edited through the API round-trip cleanly.

Right now AcDbMText::text() returns a copy of contents_, which is the same string contents() returns. Any formatting markup in the MText contents therefore leaks into what callers treat as display text. The fix is to run contents_ through a plain-text conversion before copying. The conversion lives in a shared MTextContents header, because the encoder needs it too: it compares the attribute's own group 1 against the old text's plain form to decide how to rewrite it. I'd rather have one conversion shared by both than write a small stripper here, so the two can't disagree. I also update the section comment, which still says the work is to be completed.

setMTextAttribute keeps its checks for write access and a null pointer. I'm documenting what a save does with the new contents. They get split into group 3 pieces followed by a final group 1 inside the embedded object. The frame, style, attachment, direction and spacing tags, and the attribute's other tags, are left as they were.

Tests should check that text() strips formatting while contents() keeps it. They should also round-trip a multi-line attribute whose contents need several pieces, and cover a group 1 that is empty or a full copy of the contents.